Import log error sentences are built as finished English strings, so the screens cannot show them in another language. The import log's errors should carry a sentence that can be translated the same way as the other errors.

Today ImportLogError derives from std::runtime_error, and its private constructor takes a ready-made std::string sentence. That sentence is assembled by concatenating English fragments with the escaped file path and SQLite's message. Once the parts are joined, nothing is left to translate. I'm moving it onto SentenceError from core/media/sentence.h and changing the constructor to take a Sentence. The cause wordings become translatable templates marked with QT_TRANSLATE_NOOP, and the path and SQLite's text are filled in as quoted values. The same move is being made for CopyError, MTPError and FixtureDeviceError, so this class should match them.

The sentence wording is also the grammar. Where the file is unknown, a separate "it ..." template is needed instead of splicing "it" into a placeholder, because translators need whole phrases. Control characters in quoted values must still end up escaped the way text::escapingControls did, which I still need to confirm in Sentence. SQLite's own text must stay in message() for the log.

Tests should pin down the English what() for each Access and Cause pair, with and without a file, and check that message() keeps SQLite's text unchanged.